The batch tool tests that shell out to exiv2 to tag a JPEG and then read its metadata back do not build. Inside the test bodies, the file's helper for starting an external program and collecting its exit status and output is not the function the compiler picks up. I want this test file to compile and run again, with the JPEG metadata test tagging the input and checking that EXIF and IPTC survive a batch run and disappear with --drop-metadata. The helper should keep starting the program, waiting for it and reporting its status, stdout and stderr as it does now.

The file has a free helper called Run that takes a program and argument list, starts a QProcess and returns a RunResult holding the status and the captured out and err strings. Batch wraps it to call the corvane-batch binary next to the application. Calling it from Batch is fine because Batch is a plain function. The trouble is the direct calls inside TEST_F(BatchTool, KeepsExifAndIptcOfAJpeg). A TEST_F body is a member function of a class derived from the BatchTool fixture, and therefore from gtest's Test base. I believe that base declares its own Run member, which is private and takes no arguments. Unqualified lookup checks class scope before namespace scope, so the member probably hides the free function. The exiv2 calls then resolve to the wrong Run and fail to compile.

I could qualify the calls as ::Run, or move the helper into a named namespace and qualify it there. Both work, but each call site has to remember the qualifier, and the next person who writes a bare Run in a test body will hit the same confusing error. Renaming the helper to something that cannot collide with fixture members removes the trap for good. RunProgram also says more clearly that it launches an external executable.

The rename has to cover the definition, the call inside Batch, and the three exiv2 calls in the metadata test: tagging, reading back out.jpg, and reading bare.jpg. Nothing about what the helper does changes, so the RunResult fields and the way Batch builds the path stay as they are. Other test files in the project may have a similarly named helper and still need a check. The pin here is simply that this file compiles and the existing metadata test runs. It tags Artist and Caption, expects both keys and values in the exiv2 output for out.jpg, and expects "Ada Corvane" to be missing from bare.jpg.